In a font list, each row's kind mark belongs in the 24 pixels left of the font name, whatever the list's reading order. With right-to-left reading (bdRightToLeft), this should still hold: the mark is drawn in that strip, with a clear gap before the name. Both reading orders should lay the row out the same way, and a test should hold them to it.

The intended layout is that the kind mark sits in the strip of 24 pixels left of the name. I suspect the right-to-left path does not keep to this, probably because it mirrors the row or moves the mark. I still need to read the font list's item drawing to see what it does with BiDiMode when it places the mark and the name. Whatever the fix is, it should give one layout for both modes rather than a separate mirrored branch.

The test loops over bdLeftToRight and bdRightToLeft and deselects the list, so no selection colour hides the mark. It takes a window shot of the list and reads the first row's rectangle from it, offset by the frame width. Within that row it counts pixels that are not clWindow. Columns 4 to 16 must hold more than ten of them, which is the mark. Columns 16 to 24 must hold none, so nothing touches the mark and the name starts past it. SCOPED_TRACE on the mode tells me which order failed.